The global state object G is one flat bag of unrelated fields. Screen scaling values (Skalprocent, Marginal), the current exercise's data file and headings (DatFilNamn, DatFilIndex, Rubrikrader, Arbetsbladslaege), startup directories, option settings, praise-picture state and so on all sit side by side. That makes it hard to see which part of the program owns what. The fields should be grouped by concern, and every user, including the sub-menu window and the tests, should keep behaving exactly as before.

In the sub-menu's FormCreate, the code reads the scale percentage to resize the window and to move it from its 640-pixel design position, treating a scale of 0 as 100. It reads the margin to place and size the centred heading. When a button for an exercise with a data file is clicked, knappKlick stores the file name in G, runs efterDatfil, and checks the file with Kolla before opening. All of these read G's fields directly. Since G is being regrouped into sub-objects, skaerm for screen values and oevning for exercise state, every access here has to go through the new group. The logic itself must not change. I could add forwarding accessors on G to keep old names working, but a clean rename makes ownership explicit and lets the compiler find every caller.

Other files change together with this one. The sentence window reads headings and the data file name through the oevning group and the print heading through arbetsblad. The main window tests use the start, val, beroem and spelare groups. The sub-menu tests must follow too. They should confirm that a click sets oevning.DatFilNamn, that Kolla finds the file, leaving DatFilIndex above 0 and filling the heading, and that an entry without a data file leaves the name untouched. They should also confirm that the heading sits at skaerm.Marginal / 2, and that worksheet mode, read from oevning.Arbetsbladslaege, still recolours the menus and keeps the unprintable sub-menus closed.